The settings words, the seek guard and the open-dialog handle are plain variables. Yet the player's threads can touch them at the same moment: SetConfig or the dialog's OK stores a setting while another thread composes the presence, and Free checks for an open dialog while the dialog thread records or clears it. That is a data race. Each such value should be read and written whole, with no lock and no waiting between threads. The persisted 12-byte settings block should keep its layout.

Today the shared state treats the block counter and the live flag as atomic. The settings in PresenceSettings, expectedRemaining and configDialog are ordinary variables. In the dialog code, ConfigDialogProc assigns configDialog on WM_INITDIALOG and clears it on WM_DESTROY. ShowSettings reads the three settings fields directly. Free reads configDialog, and the composition code reads timeMode and showAlbumDate, probably on other threads. I will make each of these a lock-free atomic and use relaxed loads and stores. Nothing needs to be ordered by them; they only must not tear and no thread may block. For the settings, a 32-bit atomic word with a static_assert on its size and is_always_lock_free keeps the block at 12 bytes. A lock would be an alternative, but the player must never be called under a lock, and a lock is more than one word needs.

Atomics can't be copied, and their plain reads and assignments are sequentially consistent, so every use should become an explicit relaxed load or store. In this file that means ShowSettings loads each field before calling SetCheckBox or ClockButtonForMode, and the dialog procedure stores into configDialog. StoreDialogChoices should build the time mode in a local and store it once, so readers never see a passing value. Free should load the handle once before testing and ending the dialog. The test fake can no longer assign a fresh PresenceSettings, so it needs a helper that stores the three words. Tests should pin down that ShowSettings still leaves every clock button clear for an out-of-range mode, and that the dialog handle is recorded and cleared.